The initial-parameters dialog (the defaults used when the FE mesh is built) takes values that cannot work. A thermal conductivity or heat capacity of 0 or less, a negative heat transfer coefficient, a scale factor below 1 or a minimum distance of 0 or less all pass OK. The user then meets a model that blows up days into the run, or a failure deep inside the mesh generator. Such values should be refused at OK with a clear message on the right field. Bad text should also be flagged while the user types. The header text "angegeben Standardparameter" has a grammar error and should read correctly.

Today `CheckValues` walks a table of eleven edits with a single "positive" flag. Every field must parse as a finite number. Only `EdtThickness`, `EdtMaxInnerArea` and `EdtMaxOuterArea` must also be greater than 0. `EdtLambda` and `EdtRhoCP` can therefore be 0 or negative, and so can `EdtAlpha`. `EdtScaleFactorInner` and `EdtMinDistance` can be anything that parses. The comment above the check already says these texts go straight into the model and the mesh after OK. A one-bit range is simply too coarse to keep out values that only fail far downstream.

I want each field to carry its own range. Conductivity, heat capacity, thickness, both element areas and the minimum border distance must be positive. Alpha may be 0 but not negative. Air temperature, earth heat flux and FA stay unrestricted. The scale factor must be at least one.

I don't want to grow the local table into an enum and another hand-written loop. The parameter-set dialog and the BHE dialog each have their own copy of this logic, with their own label lookup and their own wording. The BHE dialog also has its own finite-number reader. So I'm moving it into a shared `ui/common/NumberEdit` unit:
- `ReadNumberText` splits text into Empty, Invalid or a finite Number.
- `TNumberRange` holds the allowed range.
- `NumberFieldError` builds the message for one field.
- `CheckNumberFields` runs a list of fields and, probably, shows the first error and puts focus on that edit, as the loop here does now.

With that, the local `LabelOf` goes away. `EditLabelText` finds the label by its buddy and strips '&' and a trailing colon, so it no longer depends on the edit sitting directly in a `QFormLayout`. The includes of `Prompter.h` and `<cmath>` also drop out of this file.

The second half is live feedback. `AddEdit` will call `WatchNumberEdit` on every edit it creates. Any text that isn't a valid number, empty text included in this dialog, then gets a red border and a replacement tooltip, and the old tooltip comes back once the text is valid. The mark follows `textChanged`, so it also updates when `BtnDefaultValuesClick` or the initial load fills the fields from code, not only when the user types.

The parameter-set dialog uses the same calls with empty allowed, because there empty means "unassigned". The BHE dialog keeps its two-step check and its own probe-specific messages, but now reads through `NumberFieldError`. For this dialog, though, I need to confirm that `AtLeastOne` exists in the shared enum, and that its message reads sensibly for the scale factor.

Edge cases I need to get right:
- Empty text is an error here, unlike in the parameter-set dialog.
- Inf and NaN text is refused, as before.
- Alpha at exactly 0 passes.
- The scale factor at exactly 1 passes.
- 0 is refused for every positive field.
- Negative temperatures and heat fluxes still go through.

A test should pin down each of these boundaries on the dialog. It should confirm that OK is refused and focus lands on the offending edit. It should check that the message names the label text without the accelerator '&'. It should also show that a watched edit is marked after a program-side `setText` of garbage and unmarked again after valid text. Last, I'm fixing the header sentence to "angegebenen Standardparameter".